SELECT over a large stored table uses far more time and memory than it should, especially with ORDER BY … LIMIT. Every visible row is collected into a list before WHERE is applied. The result list then grows step by step. In the LIMIT path, every row gets its sort keys copied out, even when it obviously cannot make the kept head. Each row's sort key also repeats the alias lookup. Results must stay exactly the same, including tie order, NULL ordering and error reporting, while these queries use less memory and do less per-row work.

Right now `exec_select` calls `gather_visible` for a stored table, which builds `src.rows` holding every visible row. It then runs each row through `keep`, which applies the WHERE and probably appends to `rows`. A filtered scan therefore holds the full visible set alongside the result. Even with no WHERE, every row is pushed into `rows` one at a time, so a long list is copied several times as it grows. In `order_rows`, `keys_of` calls `order_key` for every ORDER BY term of every row. That call searches the projection for a matching alias again each time, evaluates, and copies the value into a `ValueRow`. With LIMIT, the bounded heap still pays for those key copies on rows it then discards.

For the scan, I want to stream stored rows through a visitor in stored order, and stop at the first `keep` error so the error is still returned the same way. That only pays off when there is a WHERE. Without one, every row survives anyway, so I keep `gather_visible` and move `src.rows` straight into `rows`. This relies on `keep` doing nothing beyond appending when there is no WHERE clause, and I need to confirm that before moving the list. Memory and view sources with a WHERE still loop over `src.rows`, but I reserve `rows` once up front. The reservation may overshoot for a selective filter, but it avoids repeated regrowth and fresh large allocations.

For ordering, I resolve each term's expression once, before any row is read, and keep the original rule: a projection alias wins, otherwise the column reference is used. Evaluation per row stays the same, and an error still becomes NULL. Alongside this I note whether every resolved expression is a plain column. When it is, and the heap already holds `keep` rows, I compare the incoming row directly against the worst kept keys at `heap.front()`. A new helper, `row_before_keys`, reads the columns in place. If the row does not come strictly before that worst row, I skip it without building `probe.keys`. I don't try to do the same for computed expressions, because comparing them in place would mean evaluating them twice.

Ties are the subtle part. Kept rows are ordered by keys and then by scan position, and any later row has a higher position. A later row whose keys equal the worst kept row's keys must therefore lose, which means `row_before_keys` has to return false on equality. Ascending versus descending is taken from `desc`. A missing column is read as NULL, which has to match what `eval_expr` failing and falling back to NULL gives in the slow path. I should check that NULLs compare the same way in both paths. When `keep` is zero the loop never runs, and when the heap isn't full yet the shortcut is not used.

Tests should run ORDER BY … LIMIT against a full sort and expect identical results. They need to cover duplicate keys, where earlier rows must win, plus DESC, mixed directions, NULLs and missing columns. They should also order by an alias to exercise the non-plain path. On the scan side, I want a filtered table SELECT, an unfiltered one, a view or memory source with a WHERE, and a WHERE expression that errors partway through a scan and surfaces the same error.